When reading a project's mechanical or electrical price grid, the codes whose price column is taken as a whole number are listed locally in the reader. The same set of rows is now needed elsewhere, for the price-column limits of the breakdown runs and the open read. The two copies can drift apart. The reader should use the one shared definition.

In readPriceTables, each parameter row of the price grid is read from row 33 (mechanical) or 32 (electrical) to the last row. Rows whose code is in kMechInt or kElecInt have their price column read as an integer into UchiParam, and rows whose code is in kMechReal or kElecReal are read as reals. The integer lists hold the labour unit prices, prices a unit and once-only amounts. The shared header now exposes the same codes through priceParamRows, each marked with whether it is taken once, so that priceGridPriceMost can give a fixed amount the list-price limit and the others a smaller one. Keeping a second copy here invites the limit side and the read side to disagree about which rows are whole numbers.

So I drop kMechInt and kElecInt and decide asInt by checking whether priceParamRows(!mech) holds the code, matching the !mech convention already used for priceClasses. The real lists stay local for now. A test should pin down that every code previously read as an integer is still read as one for both disciplines, and that a real code such as 593 or 6572 is still read as a real.